When a mail search drops to a looser set of words, the sender the request named is lost. For "messages from Jane about the budget plan", a retry that searches only "plan" no longer limits the search to mail from Jane. The sender the request named should stay the sender whatever words are kept, and the sender's name should not be searched for as body text.

Right now `question` tries `MailAsk::parse` on the draft with the app name taken out (`MailRoute::unnamed`). If that fails, it falls back to `MailAsk::loose(ask.words)`. When a finder retries with fewer words, `ask.words` holds only the topic, so `loose` finds no `from`. The query then loses its `from:(...)` part and searches every sender. The draft itself still says who the mail came from, so I can read that back instead of asking every caller to carry it.

My plan is to run `loose` over the whole unnamed draft as well. When that finds a sender and the words alone do not, I keep that sender. From the words' `about` I drop any word that also appears in the sender's name. Both sides are split on spaces and lowercased before comparing, so "Jane" never becomes a search term, and the kept topic words come out lowercased. If nothing is left after that, the ask becomes `Kind::last` from that sender; otherwise it is `Kind::about` with the sender and the remaining words. When the words already carry their own sender, or the draft has none, I return the words' reading unchanged.

The finder test should check these queries. A reduced word "plan" must still produce `from:("Jane") "plan"`. The full request must produce both "budget" and "plan" under Jane. "messages from Jane" alone must search by sender only.